When the scheduled financial-year rollover misses its first day (the machine was off, or the task did not fire), nothing can roll the year over afterwards. The windowless update only accepts the first day, and the scheduled run just reports that the rollover "runs on that day only". We need a command-line way to catch up a missed rollover, `fyear --no-window --update --catch-up`, usable while the new year is still running. It should also be possible to preview it with `--dry-run`. Because its purpose is the opposite of `--if-due`, it must be rejected together with that flag, and usage and help must document it.

The parser already handles a windowless update with two modifiers. `--if-due` is the scheduled run and `--dry-run` is the preview. The two refuse each other with "--if-due and --dry-run exclude each other.", and outside `--no-window --update` they are refused with "--if-due and --dry-run go with --no-window --update only." A plain `--update` with no window is guarded to the first day only, so a missed day has no remedy short of editing the database.

I am adding a `catchUp` field to the parsed line, defaulting to false. It is set by `--catch-up` and accepted only beside `--no-window --update`, in any order and with `--ka5` as well. The windowless runner then chooses a catch-up date guard instead of the first-day one. I prefer a separate flag over loosening the plain update. A bare `--update` on a wrong day should keep refusing, so that a clock mistake cannot roll the year over. Catching up should be a deliberate act that the user names. `--dry-run` combines with it, because previewing a catch-up is exactly when a preview is useful. `--if-due` does not combine with it: "run only if today is the day" and "run although the day has passed" contradict each other, so that pair gets its own error, "--catch-up and --if-due exclude each other."

Which error wins matters when several rules are broken at once. The existing checks should keep precedence, and the new ones should come after them. A missing `--no-window` still reports the "--vel, --ka5 and --update" message. A misplaced `--dry-run` still reports the if-due/dry-run placement message before the catch-up one. The if-due/dry-run conflict still wins over catch-up/if-due. Without `--update`, including alongside `--backup` or on its own, `--catch-up` reports "--catch-up goes with --no-window --update only."

The tests should pin down the following. The accepted forms give the windowless mode with `update` and `catchUp` set, `ifDue` clear, and `dryRun` as requested. Each refused form gives its exact message. A plain windowless update leaves `catchUp` false. The usage string contains "--update --catch-up [--dry-run]", and the help text lists "  --catch-up ".